The skin generator paints each resource only once, at 1x, as "<resource>.png". On high-density screens the skin is blurry. It should also write a double-resolution copy of every picture next to the 1x one and list both in the resource collection, with the same name at each scale.

Right now WriteSkinImages loops once over PaintedEntries. It calls PaintSlot with the caller's options, checks that the image matches the listed width and height, and saves it under PictureFileName(resourceId), which is always "<id>.png". The qrc builder puts every file under one prefix. No scale is involved anywhere, so 2x art cannot exist. I will give PictureFileName a scale argument. It returns "<id>.png" at 1x and "<id>@2x.png" at 2x, and the two files sit side by side in the one folder. WriteSkinImages then loops over a list of scales, copies the options with the scale set, and checks the painted size against the listed size multiplied by scale. The error message names the scale so a 2x mismatch is easy to read.

The qrc gets one qresource block per scale with its own prefix. Each block's aliases use the 1x file name, so code that loads by name does not change. The picture painters, such as PageButtonPicture and ValueBoxPicture, need a scale parameter passed through to Transparent. PanelSurface needs one as well, and the contact sheet stays at 1. A test should check both file names and that the 2x images are exactly twice the listed size.